The exported API can open a "DemoData" simulator source, but applications have no way to shape what it produces per source. They cannot set a channel's base value or its noise spread. I want an exported, per-source call that configures one simulated channel, so tests and demos get the values they expect.

Opening "DemoData" now creates a simulator device for the source. The exported simulator settings, Multi_ConfigSimulator and Multi_SimulatorLPW, are process-wide and are deliberately run without the API lock, because the simulators read them on each use. Channel values, though, belong to the individual source. So the new per-channel setting has to go through the source: TSourceItem gets ConfigSimulatorChannel(channel, base, stdDev), returning a TQV_ErrorCode. The export wraps it in WithSource, the way other per-source exports probably do, so an unknown id is handled there. It logs the id, channel, base and stdDev via FloatToShortest, and maps the error through ErrorToResultCode. The header declaration has to be added next to the other simulator functions.

Edge cases are the source's job. A channel number out of range, or a source that is not running the simulator, should come back as an error, not be ignored. I still need to check how TSourceItem reaches the TQV_SimulDevice. A test should open DemoData, set a channel, and confirm that a 0900 report reflects the base value. It should also check that a bad id or bad channel returns a non-success code.